When a configuration tree is saved to XML, a property whose description could not be read has no value, so its entry is written without a unit or value, even though every entry needs both. Such an entry should survive a save and reload and keep its place in the tree.

Right now TConfigNodeProperty::SaveToXml writes only name, min, max, format and attribute. Unit and value probably come from the subclasses or from wherever a value exists. A placeholder for a property that could not be described has no value of its own, so HasValue() is false and nothing writes a unit or value for it. The saved entry is then incomplete, and loading it back is probably unreliable.

I'll handle this once in the base SaveToXml rather than in each subclass. When HasValue() is false, I'll append an empty unit and write NoValueText through SetXmlText. That way the entry reads as a value that was not valid. Properties that have a value keep their current output. I still need to check that LoadFromXml turns such an entry back into a hidden property with no valid value, and that it stays in the same position among its siblings. A test should save a tree containing a placeholder and check that its entry has unit="" and the NoValueText value. It should then reload the tree and confirm the property is hidden, has no valid value, and is still in order.